The sources follow no single layout. Some classes and namespaces open their brace on the same line and some on the next. Constructor initializer lists, parameter lists and include groups break in different places. I want one consistent format applied everywhere, with no change in behaviour, so that reviews stop showing layout noise mixed in with real edits.

In this file the anonymous namespace opens its brace on the same line. The VeskWidget constructor wraps its initializer list onto a second line even though the whole signature fits within the column limit the other sources appear to use, which looks like about 120 columns. The other files show the same mismatches: class braces that do not match function braces, one-line short switch cases, empty bodies written as {}, and includes split into blank-line groups. The cleanest fix is a single formatter style run across the whole tree rather than fixing files by hand. That style puts namespace and class braces on their own line, joins an initializer onto the signature when it fits, and reflows parameter lists to the limit.

Nothing semantic may change. The mouse-tracking call and the message constants have to stay exactly as they are. A clean build and the existing window and control tests passing unchanged are the right check, along with a formatter dry run that reports no remaining differences.